The uniform type table carries a PDF type that the app never actually deals with. The service only exchanges media and text, so the table and its header comment should describe exactly that set and drop the PDF entry. This keeps the type list honest about what the app meets.

The header declares a set of identifier constants (image, audio, movie, MPEG-4, vCard and so on) and describes the table as the types the app meets. kTypePDF, "com.adobe.pdf", sits among them, but the app's traffic is the service's media and text, so PDF probably has no real use. I want to delete the constant and reword the opening comment to say the table covers the service's media and text, keeping the conformance example about "public.jpeg" as it is.

Dropping only the constant is not enough. The table entry for com.adobe.pdf, with its MIME type and extension, probably lives in the implementation and needs to go too. Otherwise, lookups by MIME type or extension would still return an identifier that has no named constant. Every use of kTypePDF elsewhere also needs a look, since those call sites will stop compiling. A test should check that "application/pdf" now yields an empty result from the MIME lookup, and that the remaining types still resolve and conform as before.